The amounts test file has its own helpers: one writes n numbered invoice lines, and one builds an official example with its FaWiersz lines swapped for a case's lines and its edits applied. Other lawful test files need the same two things. As things stand they would have to copy the code, and the copies could drift apart. The helpers should live with the other shared lawful test utilities so every test file can use them. The amounts tests must keep producing exactly the same XML and findings.

The amounts test file defines numberedLines in its anonymous namespace. It produces n FaWiersz elements, each holding an NrWierszaFa from 1 to n followed by the given children. The file also defines a free build(LawfulCase). When c.lines is not empty, build reads the official example from VALMORO_EXAMPLES_DIR and normalises it with withLF. It takes the span from the first "<FaWiersz>" to the end of the last "</FaWiersz>" and records an edit that replaces that span with c.lines. Those edits are joined with c.edits through with() and passed to lawful::edited. Nothing in either function depends on the amounts case type except the three fields build reads, so both belong in the shared lawful header next to edited.

I will move numberedLines there unchanged. I will turn build into a function that takes the example name, the lines and the extra edits, not a LawfulCase. A test file with a different case struct can then call it. I am not making it a template over the case type, because that would tie the header to field names. The body stays the same, edge cases included. Empty lines means no replacement. A missing "<FaWiersz>" gives a non-fatal EXPECT_NE failure naming the example, and the lines are then left alone. The whole span from the first line to the last is replaced, including whatever sits between the lines.

In this file I add a using-declaration for lawful::numberedLines, so the existing case tables compile without changes. FindingsAsTheLawHasThem calls the shared function with c.example, c.lines and c.edits. The shared header probably needs fs, readWholeFile and gtest in scope, and I still need to confirm that. The existing parameterised cases are the test: they should pass with the same findings.